The options command, like the other menu commands, is tied directly to the concrete main window. Because of that, it cannot run or be tested without building the whole application window. It should only need something that hosts documents, so that it can be reused and exercised in isolation.

OptionsCommand holds a frmMain* and passes it to frmOptions when mnuViewOptions_Click builds the dialog. Its header only forward-declares frmMain, but the source includes the main window's header. So any test of the options dialog drags in the full main window. The commands don't need that window. They need the active document, and a widget to parent dialogs to. I'm moving every command (browser, search, file, strip, read aloud, preview, options) onto a narrower DocumentHost interface in the same pass, so they stay consistent. frmOptions takes the host too. The dialogs get their QWidget parent from host->hostWindow() rather than casting.

For this class the change is mechanical. I rename main_ to host_, change the constructor, swap the forward declaration, and include DocumentHost in the source. The ShowModal hook stays as it is. Whoever constructs OptionsCommand, probably frmMain, has to pass itself as the host, so frmMain must implement DocumentHost. That still needs a look. A test should build OptionsCommand on a stub host, replace ShowModal, and check that a parented frmOptions appears and applies its values.